The backup-run tests and the headless-run tests each carry their own copy of the code that makes a test file (optionally with the `user.backup` marker) and the code that inserts a backup set with its source folders into the database. The copies already differ in small ways and have to be kept in step by hand. Also, the two run tests for "target inside the source" and "target is the source" are near duplicates that check slightly different things. I want one shared way to build these fixtures, and one table-driven test that checks both layouts the same way.

Today the run test class builds its fixtures itself. `makeFile` resolves the path under `root`, creates the parent folders, writes the content and, when a marker is given, sets the `user.backup` attribute through `setXattr`. `makeSet` calls `ensure_database_exists()`, inserts a row into `tblBackups` with a fixed change date, and then one `tblPfade` row per source using `dbspeichern`. The headless run test has an almost identical pair, except that it sets the attribute with a raw `::setxattr` wrapped in `QVERIFY`. Both classes are repeating what a sets fixture header should provide.

The shared header already has `addSet` and `addSource`, which go through `DbConnection` on the per-user database path. I plan to add `addSetWithSources`, which is `addSet` plus one `addSource` per source, and `makeFileBelow`, which takes the root explicitly so it fits any test class. The two local helpers then become one-line forwards, so their call sites stay as they are. I keep the wrappers rather than renaming every call because the many existing calls read well with the short names. One thing still needs a look: the old helper created the database explicitly and wrote "2026-01-01_10:00:00" as the change date. I have to check that `addSet` also makes sure the database exists, and whatever date it writes, no run test should depend on the old value.

The second part is the two target-layout tests. `targetInsideSourceIsLeftOut` ran two times with no pause in between. Every run folder below `Haus/Sicherung` then had to contain exactly `Haus/a.txt`, but the number of run folders was never checked. If two runs landed in the same second, they could share a folder, and the test would still pass while checking less than it claims. `targetThatIsTheSourceCopiesNoEarlierRun` ran three times, waited 1100 ms between runs, and did check that there were three run folders. Both tests guard the same thing: no run ever copies an earlier run's output.

So I will merge them into one data-driven test, `runsAreNeverCopiedIntoLaterRuns`. It has a `target` column and a `runs` column, with two runs for `Haus/Sicherung` and three for `Haus`. It always creates the target folder with `mkpath`, which does nothing for `Haus` because it already exists, and it waits between runs, except after the last one, using `run + 1 < runs`. That way the inside-source case gets its own folder per run and gets the same count check. Both rows use the set name "Innen". The name does not matter to the assertions.

There is one edge case in the counting. For the row where the target is the source, the folders counted are the children of `Haus`. Before comparing the count with `runs`, I drop any entry named `Sicherung`, so that folder is never counted as a run if it sits among them. Depending on what `runFolders` filters, this is probably only defensive. Each remaining run folder must contain exactly `Haus/a.txt`. The completion label must read "1 Dateien wurden insgesamt kopiert" after every run, so a later run that copied an earlier one would show up both in the label and in the folder contents.

Elsewhere, the headless test needs the same replacement and the new include, and the shared header needs the `QDir`, `QFileInfo`, `cstring` and `sys/xattr.h` includes for the new file helper. The tests should then pin down three things: the shared helpers behave as the old local ones did for the existing cases, each layout row produces exactly `runs` separate run folders, and every one of those folders holds only the source file.